Measurement destructors clean up their plot items by hand. Some check only that the parent plot pointer is non-null before touching it, and others don't check at all. When the plot widget is torn down first, a measurement can then reach into a dead plot during its own destruction. Every measurement should tidy up only when its plot still exists, using one consistent pattern.

Today CurvatureMeasurement's destructor tests `parentPlot`, then builds a static_cast'd initializer list of radiusLine, valueLabel and circle and removes each one that `hasItem` confirms. A non-null pointer does not prove the plot is still alive, though, so this guard misses the case where the plot is destroyed before the measurement. ComparePlaneDXF's destructor calls `DrawingStore::find(parentPlot)` and clears the store with no liveness check at all. I want one place on the base class that does the liveness check and the per-item `hasItem`/`removeItem` dance. An overload for a single plottable goes with it, using `hasPlottable`/`removePlottable`. Subclasses then only list their items, and passing null entries is fine.

The check I use is the existing `plotAlive()`, not the raw pointer. Destructors that do other work, like ComparePlaneDXF clearing its DrawingStore, return early when the plot is gone. Other measurement subclasses probably repeat the same loop and still need a look. A test should destroy the plot before a measurement and confirm nothing crashes. It should also confirm that items are removed normally while the plot lives.